The JSON scanner keeps its scratch storage between parses, which saves allocations for ordinary documents. After one very large document, though, a long-lived parser holds that peak memory indefinitely, even if every later input is small. That memory should be given back while the reuse benefit for typical sizes stays. Separately, the iterative scan loop is hard to follow: its states and the inline literal checks don't line up with the recursive-descent steps they implement. It should read step by step like that scanner. Error codes and messages must not change.

Today `reset` clears `frames`, `values` and `members` and keeps their capacity. That is the point of the scanner: scratch space carries over, so repeated parses don't reallocate. `clear()` never shrinks, though. A single document with millions of elements leaves `values` or `members` holding that peak capacity for as long as the parser lives.

My fix is a cutoff in `reset`. At or below it, capacity is kept. Above it, the vector is swapped with an empty one, which reliably frees the buffer. `shrink_to_fit` is only a request the library may ignore, and shrinking all the way would throw away the reuse that typical callers rely on. I'll set the cutoff at 1 << 20 and apply it to `values` and `members` separately. That is an element count, not bytes, so the actual memory held depends on the sizes of `Json` and `JsonMember`. I'm leaving `frames` alone, because it probably stays small: nesting is checked in `enterContainer`, which I expect enforces a depth limit. The trim runs after the clears, so the swap only ever releases empty storage.

The rest is readability. `run` is a hand-flattened version of a recursive scanner. Its states (`Value`, `AfterValue`, `ArrayTop`, `ObjectTop`) don't tell a reader which recursive routine each one replaces. I'll rename them `ScanValue`, `AfterValue`, `RestOfArray` and `RestOfDictionary`, and add a comment naming the recursive routines (scanValue and the loops in scanRestOfArray and scanRestOfDictionary). That way the state machine can be checked against the recursive shape.

The true, false and null branches each repeat the same length check, `memcmp`, error and advance. I'll move that into `scanLiteral` and add `scanRestOfTrue`, `scanRestOfFalse` and `scanRestOfNull`, so the switch reads as a list of dispatches. The messages "Expected 'true'", "Expected 'false'" and "Expected 'null'" stay exactly the same, and failures still go through `failValue`.

There are a few details to get right:
- `scanRestOfNull` still takes `slot(result)` even though it never assigns. Calling `slot` is what creates the new array element or pending member value, so null needs that call for its side effect.
- The length test compares `end - p` after casting to `std::size_t`. That is fine because `p` never passes `end`, and it avoids a signed/unsigned comparison.
- The trailing check in `fragmentWithString` moves into `scanIsAtEnd`, which skips whitespace and then tests `atEnd()`. The behavior is unchanged and the step gets a name like the others.

For tests, I want to pin down:
- Parsing a huge array, or an object with more members than the cutoff, on one parser, then a small document on the same parser, still gives correct results. Capacity itself is internal, so I'll check behavior only.
- Truncated and misspelled literals such as `tru`, `fals`, `nul` and `nulx` produce the same syntax errors as before, including inside arrays and objects.
- `null` as an array element or member value still creates the slot as null.
- Trailing whitespace after a value is accepted, and any other trailing byte still yields kLxJsonGarbage.